The scene decides whether a finished battle has "settled" (query 24) and how many lives a team has left by reading the live character objects directly. Those result rules are mixed into message handling and cannot be checked without building a whole battle. I want the end-of-battle rules to work on plain per-fighter data, so they can be unit-tested and shared by other result code. The answers the scene gives to the settled, team-lives and team-result queries must stay exactly as they are.

Today a local `IsSettled` helper lists the actions that count as settled after the battle: 0, 1, 13, 15, 19, 21, 22, 24 and 25. The `kSceneMsgBattleSettled` case starts from `m_battleOver` and walks `m_characters`, checking each `GetCharacter(i)->GetStatus()->action`. `GetTeamLives` returns 0 without a setup. Otherwise it starts at `extraLives + 1`. When `livesRule == 1`, it subtracts the defeat count of every character on that team. Both rules only reach their inputs through `CCharacter`, which is why they cannot be tested on their own.

My plan is to have the scene copy each fighter into a value record, in list order, through a `ReadFighters()` call. The rules then become free functions over that list, and the result enum moves into a separate results header. I prefer this to adding a narrower interface that `CCharacter` would implement. A snapshot is simpler to build in a test, and other end-of-battle code, such as the adventure conditions, can use the same records. That is also why `CheckAdventureCondition` should take a fighter index instead of a character pointer. The scene will need to keep the id each fighter was built from (`m_characterIds`) so those records can carry it. The settled query reduces to `m_battleOver && AreFightersSettled(ReadFighters())`. Because of the short-circuit, no snapshot is made while the battle is still running. `GetTeamLives` is still called by the team-lives query, so it probably moves to the results code and works over the records there.

Edge cases I need to keep: the settled query with no fighters returns 1 once the battle is over. Team lives stay 0 when there is no setup, and defeats are ignored unless the rule is 1. Tests should cover every settled action against an unsettled one, a mixed list, the lives count with the rule on and off, and that only fighters on the matching team are counted.